The log downloader writes CSV, GPX and KML, but there is no way to get a track as a page that opens straight in a browser as a map. Add an HTML map page format, chosen by a .html or .htm file name. It should take the same options as the other map formats, with the track name as the page title.

Today LogWriterOptions documents itself as the settings of the GPX and KML writers, with the CSV writer having none. Its utcOffsetSeconds is documented as the tracker clock's offset from UTC, defaulting to host local standard time. Its trackName names the track and the KML document. A new HtmlLogWriter will be built by MakeLogWriter from the same options, so this header has to say what each field means for the page. The page keeps the tracker's own clock whether or not an offset is set. It only names the offset when one is given, so the comment must not suggest the page converts times to UTC the way GPX and KML do. trackName becomes the page's title and is still escaped as it is written.

Beyond this comment, LogFormat gains Html with extension "html", and "htm" is accepted as the three-letter spelling. Tests should pin down that the page holds the CSV's records in the CSV's order, that "trip.ht" and "trip.xhtml" are rejected, and that the full-disk stop behaves as it does for the other formats.